Every read of the network section's listen and interface lists takes the section's reader/writer lock. That includes interface_select, which runs for each outbound connection. A reload or an editor write holds the write side while it rebuilds the lists, so connection handling stalls behind configuration changes. The same is happening across the other policy sections, such as profiles, external and rewrite. We want the network section's runtime readers to work without the section lock and still see a consistent set of listen and interface entries. Loading and editing should keep working as they do today.

Today NetworkSection keeps listens_ and interfaces_ as plain vectors guarded by the section lock. update() rebuilds both under the write lock, while check(), interface_select() and the listen_get()/interface_get() copiers all take the read lock. The header comment at the top lists "the network section's own lock" as what guards the entry lists. The cost is on interface_select, which is per connection. It contends with every reload, and that work sits on the hot path.

I'll do what the profile, external and rewrite sections are moving to. Both lists go into one NetworkConfig value held in a Snapshot<NetworkConfig> from config/section.h. update() builds a fresh NetworkConfig under the write lock and publishes it, and readers take the current snapshot with no section lock. Putting both vectors in one struct matters: separate snapshots per list could let a reader see listens from one generation and interfaces from another. I'd rather not keep the rwlock and just shorten the read sections, because interface_select still has to walk profile lists while holding it. The lock also stays, because loading and the editor still use it around update().

The comments need care. The "fields by position" notes on Listen and Interface go, since the policy headers are dropping fields_expect in favour of the constructor checking the schema's entries against the fields read. The NetworkSection constructor comment should now say it checks the schema's listen and interface entries. The lock summary at the top must name the snapshot pointer lock and say the lists are read with no section lock. Tests should check three things. interface_select should return the first enabled matching interface's ip in network byte order, or 0 for no match or a non-dotted-quad ip. listen_get/interface_get should keep configuration order. A reader that grabbed a snapshot before an update() should keep seeing the old, intact lists.